The document class still exposes the open dataset's fields directly. That covers bVolumeInRam, b3DLoaded, iSlicesLoaded, iResizeX/Y/Z, memMain, pVolume and the histogram, and its worker count is a public field, nWorkers, that anyone may write. Other layers, including benchmarks and tests, read and change this state freely. That bypasses the document's operations and makes it hard to reason about what worker threads share. The dataset state should be readable from outside but not writable, and the worker count should be changed only through the document.

The document already keeps preferences and view state as private groups, reached through Prefs() and View() and changed through operations. I'm doing the same for the open dataset and the worker jobs. The dataset fields become a private group read through a const Dataset() accessor. The worker-count field is replaced by a setter, SetWorkerCount, so the job runner owns the count. This follows the pattern the header already uses. The alternative would be plain getters for each field, which would multiply the accessors and split the dataset's description in two.

This benchmark file is only a consumer. The Viewer constructor sets the worker count from MachineWorkerCount(), so it now calls the setter. The Open benchmark checks the result after OpenDataset: kOpenDone, b3DLoaded, and iSlicesLoaded times iResizeZ at least kSlices, at least 3 hand-overs, and iPoiZ at the centre slice. It also builds its label from bVolumeInRam and the resize factors. The dataset fields among these now read through doc.Dataset() without any change in meaning. Tests that seed state by hand, such as setting pVolume or memMain or forcing iFileTypeOrig, need a mutable test-only path, and those files change along with this one. Every other direct reader of the moved fields, and any other writer of nWorkers, still needs a look so the build stays whole. No new test is needed here: the benchmark's existing skip-with-error check and the load tests should still pass.